In the Fresnel diffraction panel, a fit that is running keeps going when the user selects another record, changes the level window, changes the fit window, or toggles a level lock. The fit then writes an offset measured from a record or levels that no longer apply. A running fit should stop in these cases, write no result, leave the chart without its fitted curve, and tell the user in the memo why it stopped. A test should cover each of the four changes.

The fit runs beside the panel and takes the selected record and the levels of the windows as they are when it starts. Its offset counts from that record, between those levels. Today nothing stops it when any of these change, so it can finish and write an offset against a basis the user has already replaced. The controls all feed a few handlers: ShowAverage runs after a new level average, which is probably what a record change and a level window spin both reach; FitWindowChanged handles the fit window spin; and FixLevelClick handles the two Fix boxes. I put one small helper, StopFitOnChange, at the top of each. It returns at once when Fitting() is false. Otherwise it calls StopFit and shows a status line beginning "Fit stopped". That keeps the rule in one place and avoids a separate check in every spin box slot.

An idle panel must not be touched. Because the helper returns when no fit is running, ordinary edits behave as before. FitWindowChanged already resets DiffractionFitted, so stopping there fits with what it already does. I still need to confirm that a record change really goes through ShowAverage, and that StopFit discards the worker's result rather than letting a late completion write Edit34.

The test runs one case for each change: a new selected record, a level window step, a fit window step, and a click on CheckBox1. Each case opens the panel, starts the fit with Button3, and asserts Fitting(). It then applies the change, expects Fitting() to be false at once, and waits out the worker. Afterwards it checks that the memo contains "Fit stopped", Edit34 is empty, DiffractionFitted is 0, and no yellow fit curve is drawn.